Setting up a scoring session today writes straight into the shared golf model: the chosen players are flagged in a global selection array, and the course and date overwrite the model's current-course and current-date fields. This happens even when setup is refused or cancelled. Card printing relies on that same selection array. As a result, one screen's choices leak into another, and cancel has to undo them by hand. Setup should leave the model untouched and give back its own self-contained session: the players waiting for entry, the course and the date.

Right now acceptsetup clears g.selected and marks each chosen player in range. It looks up the course and refuses with nocourse or noplayers. Only when both checks pass does it write coursenum, curmonth, curday and curyear into GOLF1. The players still waiting are whatever flags remain in selected. firstplayer and nextplayer scan and clear those flags, the print path clears them through findnextplayer, and cancelsetup wipes them. Several unrelated flows share one mutable array and some current-round fields, so state from one flow can affect another.

I'm going to make acceptsetup take a const GOLF1 and return a result holding the check and a ScoreSession. The session carries a sorted, de-duplicated waiting list of player numbers, plus course, month, day and year. Players are kept only if they are at least 1 and at most both g.playercount and maxplayers. The old code bounded them only by maxplayers and counted duplicates twice. I fill in the session date even on refusal, because the caller should look at check first. With nothing written into the model there is nothing to undo, so cancelsetup goes away. For the same reason the dialog keeps month in its own member and drops the combo-driven coursechosen handler.

Everything that read selected, playerno or the current-round fields has to take the session or an explicit list instead. That covers roundheading, firstplayer, nextplayer, chooseround, selectcards and printcardjob. I still need to look at any remaining users of selected or curmonth. Tests should pin down several things: duplicates and out-of-range numbers are dropped, the waiting list comes out sorted, nocourse wins over noplayers, the model stays unchanged afterward, and nextplayer walks the waiting list in order.